The five entities XML predefines (amp, lt, gt, quot, apos) are spelled out twice in this file: once with trailing semicolons for the fast text scan, and once without them for the markup walk that decides whether to refuse an entity reference. If one list is edited and the other is not, the two checks quietly disagree about which references are plain. I want both checks driven by a single list, with no change in which references count as plain.

Today `PlainReferenceAt` loops over the literals "amp;", "lt;", "gt;", "quot;" and "apos;" and does a memcmp when `left` is at least the literal's length. Further down, the markup walk matches the text between '&' and ';' against "amp", "lt", "gt", "quot" and "apos". These are the same five names written two ways. I'll make one file-level constexpr array of the bare names and use it in both places. The markup walk can compare against it directly. `PlainReferenceAt` must then check the ';' itself. It needs `left > known.size()` so that reading `at[known.size()]` stays in bounds, which is the same condition as the old `left >= known.size() + 1`. So a reference cut off before its ';' is still not plain, and the fast scan behaves as before. `kLongestPlainReference` stays 5, matching "apos" plus its ';'. Its comment should say that, and the comments should now refer to the shared table.

While I'm in `TextScan::Scan` I'll drop the `std::min(i, size)` clamp on `at_`. I believe `i` never passes `size`, because each step adds a length that `DecodeUtf8` probably keeps within `left`, but I still need to confirm that before relying on it. Tests should cover each of the five references being accepted, a name with no ';' at the very end of the buffer, an unknown name such as "&nbsp;" still reaching `Refuse`, and a scan that ends mid-character leaving `at_` no further than `size`.